On a bridge path (a USB or similar bridge in front of the drive), a drive that resets in the middle of result retrieval goes unnoticed. The bridge keeps answering the status query. The drive restarts into the firmware in its flash, and that firmware refuses page reads or returns other data. The reader then records pages as missing or unmarked when it should stop. What I want is for retrieval on a bridge path to recognise such a reset, stop sending to the drive, and report it as a reset. The report should say which earlier page was refused or came back different.

Today `ResultReadWatch::AfterRead` acts only when the read command or the status query failed. In those cases it calls `CheckDriveAfterFailure`, which probes the drive with IDENTIFY and the vendor command. Any other failed outcome is taken as the drive's own answer and ignored. That works on a direct port. On a bridge path it does not, because the bridge answers the status query whatever happened to the drive behind it. A drive that restarted into its flash firmware still takes page reads and answers them its own way. The watch therefore sees ordinary page failures, or good pages without the "BB", "END" or "SORT" marks, and never suspects a reset.

My answer is to keep a reference page. On a bridge path, the first page read good is kept in the watch: its channel, bank, block, logical page and its slot bytes. After a later page fails, or comes back good but without its mark, I read that reference page again. If the re-read is refused, or the bytes differ, the drive is lost, in a new state `PageNotAsBefore`, and `knownRefused` records which of the two it was. I could instead probe IDENTIFY harder, but the bridge hides too much for that to help. Re-reading a page the drive has already given is a direct test of whether the same firmware is still answering. So `AfterRead` takes the slot as an optional span, and a new `WithoutMark` covers good reads that lack their mark. The constructor taking port and found mode is added for the save-all code, which assigns `{port, mode}` to the watch.

Some edge cases need care. If no page has been kept yet, the check passes, since there is nothing to compare against. The re-read must not run while the port's stop is raised: a failure caused by the stop is not a reset, and nothing should be sent then. `DriveLostWord` must count the new state as "reset". `ResetWhy` should name the kept page's block and physical page, mapped through `wPageMap` when the logical index is in range, and say whether it was refused or came back different. The retrieval passes that find a missing BB signature, SORT mark or END marker after an OK read need to call `WithoutMark`. Save-all also needs to tell a stop apart from a lost drive, and that should probably be checked there as well.

Tests should pin down several things. On a bridge port, a refused re-read, and separately a changed re-read, after a failed page must both give `PageNotAsBefore` with `knownRefused` set correctly. An identical re-read must leave the state as `Answers`. A non-bridge port must never re-read. A raised stop must suppress the re-read. Once lost, every later call must return true without sending anything.